The front panel and the SCPI parser can call the source setters at the same moment, and the interlocks between function mode, the CV option, pulse, sine, external control and output short do not hold across threads. One setter can pass its checks while another stores a conflicting value. That can leave, for example, sine running in CV mode, or external control on with pulse running, which the checks exist to prevent. Each of these setters should see any conflicting store made before it decides, refuse with its usual error, and leave state and controller unchanged.

Today each of these setters reads the class-wide atomics one by one, checks them in a fixed order, and only later stores its own field. Every field is atomic on its own, but nothing ties the check to the store. `setPulseState` and `setSineState` take `stateMutex()` only after their checks, just to flip pulse and sine together. `setExternal` stores `m_external` only after `external(on)` and `transfer()`. `setFunctionMode` and `setFunctionModeCvOption` take no lock at all. So `setSineState(true)` can see mode CC while another thread switches to CV, and both succeed. The same holds for pulse against external control, and for external control against pulse.

My fix is to make "check the other setters' fields, then store mine" one step under `stateMutex()` in every setter of this group. Pulse and sine just move the lock to the top of the function. `setFunctionModeCvOption`, `setExternal` and, in the derived class, `Basic::setOutputShort` get a scoped block that holds the lock through the checks and the store. The writer-link work and the signals stay after the block. Because of this, `m_external` and `m_outputShort` are now stored before the controller is written rather than after. A refusal still returns before anything is stored or sent.

Function mode is harder. `Basic::setFunctionMode` runs its own checks on load, short, pulse, sine and program, and then calls `Source::setFunctionMode`, which checks more. The mutex is probably not recursive, so the base cannot simply take the lock again. I also don't want the derived checks to run under one lock and the base's under another, because that reopens the gap. So I split the base into a public `setFunctionMode` that locks and forwards, and a `setFunctionModeLocked(mode, QMutexLocker&)` that runs under the caller's lock. Basic then takes the lock, runs its checks and calls the locked variant inside the same scope. The locked variant stores `m_functionMode` and then calls `lock.unlock()` before the TranAbort, transfer, external-control writes and restart. That keeps the controller transfer from holding up every other setter and parser reader. On the early returns the lock stays held and the caller's locker releases it.

Unlocking early has a consequence. The restart command after the writes depends on `m_pulseState` and `m_sineState`, and another thread could change those once the lock is gone. I therefore read `pulse` and `sine` into locals while still locked, and use those locals both for choosing the CC loop and for choosing TranPulseInit, TranSineInit or Tran. That way the mode decision and the restart agree with the state that passed the checks.

`programRunning()` and `m_info->iocShort()` are now called with the mutex held. I still need to confirm that neither takes `stateMutex()` or blocks on anything that waits for it. The header comment on `Source` should say that these six setters store as one step under the mutex. The field comments for `m_functionMode`, `m_functionModeCvOption`, `m_outputShort` and `m_external` should note that they are written under it.

The test has to pin down the interleaving itself, not just single-threaded refusals. The test thread holds `stateMutex()` and starts the setter in its own thread. It waits until that thread has entered, makes the conflicting store while still holding the lock, then releases it. The setter must then return the refusal: 106 for sine against CV and for the CV option against CP, -221 for CV mode against sine, 111 for pulse against external control, and 105 for external control against pulse. In each case the setter's own field must be left unchanged.